When an output path is a symbolic link to a file that does not exist, refusing to write it says "it exists (use --force to replace it)". That is confusing, because nothing exists there. The refusal should say the output is a link to a missing file, and that --force writes the file it points at.

CheckOverwrite uses lstat on each output path, so a dangling symlink already counts as an existing output and is refused without --force. That is right: a save follows the link and would create its target. The trouble is only the message. It says "it exists", which is misleading when stat on the link fails. The user needs to know that the output is a link, and that forcing it writes somewhere else. So, when the path is the output itself, S_ISLNK holds, and stat fails, I report a separate reason under the same kKeptTarget code. I still refuse; I do not start letting these links through. For side folders the generic message stays as it is.

The host test needs to pin down the exact stderr text, including the (13) code. It should also check that nothing is created at the link's target. Then convert with -f should write new.qyd through the link. The comment above CheckOverwrite needs updating too.